When a listing runs with content hashing, the explorer page leaves the hashes out and cannot say which files share the same content. Other reports built from the same run can show hashes and duplicate groups, but the offline HTML page, which people use to browse and size a tree, cannot. I want the page to carry each file's content hash and the groups of files with identical content, so someone browsing it can find duplicates without a second report. A comparison page, which already holds two listings, should stay without hashes and without duplicates.

Today the sink writes the listing into the page as numbered records in the encoding of docs/explorer-format.md, buffered in numbers_ and names_ and flushed as script chunks by FlushChunk once they are large enough. Number does the digit encoding, but only into numbers_. Row writes a file's size, times and name, and nothing in the sink looks at the hash option, the file's digest or its read status. The page therefore cannot show hashes, and nobody computes duplicate groups for it.

My plan is to keep the listing chunks unchanged and emit a second script element, in its own type, right after each listing chunk. It carries the hashes of that chunk's files in record order. Putting the hashes in a separate element keeps the listing encoding the same, so the page can ignore them when it has none, and it keeps the hashes chunked the same way, so the hashes do not grow without bound in memory. Each element begins with the algorithm name and a colon so the page knows the digest length. A file whose content was not read, or whose digest is not valid hex of the expected length, gets a single '~'. Links get no item at all, which the page can know from the record type. For compactness I turn the hex into bytes and write them in base 85, using the same alphabet as the numbers' last digit ('!' to 'v', skipping '<'). That way the page's decoder already knows those characters. The encoder takes whole four-byte groups, which fits digests whose lengths are multiples of four. I should check that this holds for every algorithm HashHexLength reports.

For the groups I want the same rule as the existing duplicates report: only read, non-empty files count, and hard links, carrying their inode when links > 1, should not count as separate copies. So I gather DuplicateCandidate entries and hand them to FindDuplicateGroups, with a callback that builds the full path the way that report does: the section's folder path with a trailing separator, then the name. Folder paths are kept once per section in folders_, and names and raw digests go into flat strings so that each file costs no separate allocation. The groups are written once, at Close, after the final FlushChunk, as a group count and then each group's file count and entry numbers. Those numbers come from entries_, which counts folders, files and links just as the page numbers them, so Folder and Row both have to increment it. In Row the increment comes after Hash, so the candidate records the entry's own index. The number encoding itself has to move into a free AppendNumber so it can write straight into the pending output.

Comparison pages stay out of this. hash_ is set from the options only when the page is not a comparison, and every new path checks hash_ against kNone, so pages without hashes are unchanged apart from the entry counter.

There are some edge cases. Every candidate needs a section to belong to, since folder is folders_.size() - 1. I should confirm that BeginSection always runs before any Row, and it probably does. A large duplicates element steps the file whenever the pending size passes kChunkAt. The hashes header is reset after every flush so that each element stands alone.

Tests should cover these cases:
- Base-85 digests match the hex digests.
- '~' appears for unreadable files.
- Links are absent from the hashes element.
- Empty files have a hash but are never grouped.
- Hard links to one inode do not form a group.
- Entry numbers in the groups point at the right records across several chunks and sections.
- A comparison page contains neither element.